Adding a phonebook entry to handset memory with AT*SYPH always succeeds, even when the emulated phone's file system has no room left. An entry whose slot falls in a range with no record file yet creates a whole new record file, and nothing checks this against the configured volume size. The phone can then hold more than its storage allows. Such an add should fail with "+CME ERROR: 20" (memory full) and leave no new file behind. Adds into an existing record file, modifies and deletes should keep working. SIM behaviour must stay the same.

Today `WriteHandsetRecord` works out which record file a slot belongs to. It divides by `kRecordsPerSmpb` to get the `dir/smpbN` path, loads that file or a zero-filled blank of `kRecordsPerSmpb * sizeof(PhonebookRecord)` bytes, patches in the record and writes it back. The only failure it reports is a write failure, as `kCmeMemoryFailure`. Nothing here knows how large the phone's volume is. The configured `volumeBytes` sits in the phone config and is reachable from the AT handler as `p.config.volumeBytes`, but it never reaches the phonebook code. So a slot in a new range quietly allocates a full record file whatever the space.

The growth only happens when a record file is created, so that is the point to check. If `rec` is non-null and the path does not exist, the write will add a whole blank-padded file. I refuse with `kCmeMemoryFull` when `pfs.usedBytes()` plus that file's size is greater than `volumeBytes`. A record written into an existing file does not change its size, so I don't charge for it. A delete passes a null `rec` and never needs room. I use the non-throwing `fs::exists` with an error_code. That way a stat error counts as "absent", and the worst result is a spurious memory-full instead of an exception. I check before `LoadOrBlank`, so a refused add writes nothing.

I could have checked sizes in `SyphHandset`, or in the AT handler itself. But only `WriteHandsetRecord` knows the file path and whether it exists. Putting the check there keeps it right next to the allocation. It does mean the volume size has to be threaded through `SyphHandset` and `ApplySyph`, then through the header declaration and the call in `Syph`, which passes `p.config.volumeBytes`. The header comment should say that a handset entry needing a new record file gets "memory full". `SyphSim` doesn't take the new argument, and SIM capacity stays its own concern.

There is an ordering edge case. In `SyphHandset` the table entry `e` is filled in and positions may already be shifted in memory before `WriteHandsetRecord` is called. The early return happens before `tabPath` is written, so the table on disk stays unchanged. I should confirm nothing else persists state before that point. Any other caller of `ApplySyph` also needs the extra argument, so I'll search for all uses.

The test should set `volumeBytes` to the current usage plus 2000 bytes, which is far too little for a new record file. Then it should check that adding slot 481 gives "+CME ERROR: 20" and that `smpb24` does not exist. Deleting slot 5 and re-adding it must still give OK, because `smpb0` already exists. A SIM add at slot 251 should still give "+CME ERROR: 21", showing SIM handling is unaffected.